The globe code decides which scene is running by comparing the scene name against string literals such as "Egypt" and "MARS", and the same comparisons are repeated in many files. A misspelt or renamed scene silently changes behaviour. Scene checks should be typed and made in one place, with no change to what is drawn.

In DebrisStep, I compare SceneName with "Egypt" twice: once to set GlobeRowCount to 175, or 225 once SceneTime passes 140, and again to set the egypt flag. The mars flag comes from a comparison with "MARS". The other globe files repeat the same literals. The scene table header provides RunningSceneId and SceneId, so I include it here and compare against SceneId::Egypt and SceneId::Mars. I also compute egypt once, before the row-count override, so a single flag covers both uses.

In this function, mars controls scene-specific debris behaviour, not planet geometry, so I keep it as a SceneId check. It does not need RunningProfile().planet the way the disc code does. A test should run the Egypt scene at SceneTime 140 and just above 140, and confirm it gets 175 and then 225 rows. It should also confirm that the ParticleRows choices of 200, 250 and 300 still apply in non-Egypt scenes.